When the splash picture is missing, the splash window never appears and start-up status texts are silently dropped, so nothing watching start-up progress sees them. The texts should still be reported to a start-up watcher, yet create no window and fill no status line. A splash shown later, once the picture is back, should start blank.

Today ShowSplash returns false without the picture, GetSafeHwnd stays null, and SetStatusText probably just returns, so the message goes nowhere. I want an observer hook on cSplashWnd that sees every status text, whether or not a window exists. That way start-up progress can be followed, and tested, without depending on the bitmap. The other option the code suggests is to keep the text and show it when a window finally appears. I reject that: a stale " Starting Program" would then turn up in a splash shown much later. So the observer is called first, and the window path stays optional. No window is created, and no status line is written.

The test needs to pin several things. The observer gets exactly the one text. The handle is still null afterwards, and the status line reads as absent. HideSplash stays harmless without a window. After the program resources are registered again, ShowSplash succeeds with an empty status text. Clearing the observer to nullptr must work, so later tests are not affected. The lambda has no captures, so it writes into a static vector.